A print job mixes what the caller chooses (destination as a one-letter code, margins, header flags) with what the run produces (metrics, position, page count) in one set of public fields. The caller's settings should be kept apart from the run state, destinations should be typed rather than letter codes, and page metrics should be readable but owned by the job. Tests such as the settlement's printed-parts check must keep verifying that no amount runs past the right edge.

Today the settlement test sets job.destination to "G", the preview's pages as text. It computes the usable columns as (pageWidth − rightMargin − leftMargin) / charWidth, rounded, reading all of these directly off the job, so the margins there are in device units. Once the job separates caller settings from run state, the destination is set through job.settings as print::Destination::TextPages, and pageWidth and charWidth move into a PageMetrics struct that the job computes at startJob and returns through metrics().

The margins now sit in settings and no longer in device units. The print-job test notes that they are converted from the unit mode's units when the job starts, and here I treat them as characters. So I round the full page to columns first and subtract leftMargin and rightMargin afterwards, instead of subtracting them in device units. The check itself stays the same: each line on the first text page must fit within pageColumns. The recording surface in the print-job test now sets its metrics through fixMetrics and no longer patches fields after startJob. The preview window's settings-copying helpers also need a look.